Three operations of the iPhone ringtone store exist but do nothing: removing a ringtone by its phone file name, sweeping orphaned files, and ejecting the phone. The first two return an empty result and eject reports nothing. The manager needs all three. It must delete an entry and its file when it only knows the file name. It must clear files in the ringtone folder that no database entry names, without destroying everything when the database is unreadable. It must unmount the phone cleanly, not in the middle of a write. The "next free number" rule for names should also be shared rather than kept as a private copy.

Today `removeRingtone` takes the database lock, loads the database, looks up the file name for a "Name" with `fileNameOf`, and then removes the entry and the file. `removeRingtoneFile`, `sweepOrphans` and `eject` are stubs that return default-constructed results. There is also a static `copyFile` helper. It streams bytes through `AtomicFile::streamCopy` and refuses empty sources. It no longer earns its place in this class, so I'll drop it along with its header declaration. Any remaining callers still need a look.

Removing by file name has the same shape as removing by name, and only the lookup differs. I'd rather not duplicate the lock, load, save and file-deletion sequence. So I'll pull it into a private `removeEntryAndFile` that takes a `FindEntry` callback, a `std::function` over the database and the result. The callback sets `result.fileName`, or leaves it empty and writes its own error. The shared path then sets `notFound`. For the name case the callback keeps the existing message. For the file case it checks whether the ringtones dict has a key equal to the file name, and reports "the phone's ringtone database has no entry for" the file otherwise. The header needs `<functional>` and a forward declaration of `PhoneRingtoneDatabase`. The `notFound` comment should now mention the file-name case.

For `sweepOrphans`, the main danger is deleting every ringtone. If the database failed to load, or its ringtones dict is null or empty, every file would look orphaned. In those cases I return an empty list and touch nothing. Otherwise, under the same database lock, I list regular files in `ringtoneFolder()` without following symlinks, sorted by name. I skip dotfiles and any file that is a key in the dict. I delete the rest and return their names. A failed delete gets a warning, not an abort, so one stuck file doesn't stop the sweep.

`eject` has to make sure no transfer, removal or listing is cut off mid-write. Holding `PhoneRingtoneDatabase::lock()` for the whole unmount does that, since those operations take the same lock. `m_mountPoint` carries a trailing separator, so I chop one character to get the folder for `PhoneMount::unmount`. I don't trust unmount's return value alone. I also require `PhoneMount::isMounted` to be false before setting `ejected`. Otherwise the result carries an error saying a program may still be using the phone, and that error is logged.

Separately, `checkFileExistInPlist` has its own inline version of the "base name, then base plus space plus number" rule built on `leadingInt`. I'll collect the entries' "Name" values and hand them, with the base name, to `freeNameNumber` from the ringtone info code, so the computer side and the phone side agree. The old code returned 0 early for a null or empty dict. I need to confirm that `plistDictForEach` tolerates a null dict, and that `freeNameNumber` returns 0 for a free name, 1 for an exact clash and otherwise the largest suffix plus one.

Tests should run the remove case both by name ("A") and by file ("A.m4r"), over binary and XML databases. Each run should check that the file and entry are gone, that `fileName` is "A.m4r", that the format is kept, and that the other entries are byte-identical. The sweep tests should cover that an orphan is deleted while named files and dotfiles stay, and that an unreadable or empty database deletes nothing. The eject test should show that an ejection waits for an operation holding the lock, and that a failed unmount reports an error.